On the ramp block's first value page, line 3 shows bytes 8-10 as a signed value: a sign cell, five digits and a blank cell after them. Pressing OK does not store what is on screen. Raising the last digit of 00123 to 00124 saves 00120, a minus sign is lost, and in mode 2 nothing is saved. OK on that line should store exactly the value and sign shown, in either mode, so that an edit keeps its meaning. The PWM block's per-line storage must keep working.

Line 3 of the ramp's first value part is painted as a signed field. The sign is in cell 52, five digits sit in cells 53-57, and cell 58 is blank. The OK handler for that line, though, seems to parse it with a different layout: four digits, then a decimal-point cell, then one more digit in cell 58. Under that reading, cell 58 is the last digit. It is blank, so a 4 typed into cell 57 is thrown away and 00124 is stored as 00120. The handler never looks at cell 52, so a minus sign on bytes 8-10 is dropped as well. With mode 2 (e[1] = 0x20) the handler probably does not recognise the line as editable and stores nothing.

The cause looks like a layout mismatch between paint and store, not an arithmetic error. I want the OK path to read the same cells the painter writes: sign in 52, digits 53-57. It should encode them back into bytes 8-10 the way the painter decodes them. In the test setup, 00123 is held as 0x00 0x01 0x23, and a minus is the 0x10 bit in byte 8. I could patch the digit-plus-point reader to skip cell 58, but that would keep two descriptions of the same line that can drift apart again. It is better to drive both painting and storing from one description of the field, so OK stores what is shown by construction. Mode only changes how other parts of the page are read, so line 3 has to be handled the same way for mode 1 and mode 2.

Storing is probably shared with other blocks' value pages. Reworking how a line is mapped back to bytes could break the PWM block, where each line has its own three bytes: line 2 goes to bytes 2-4 and line 3 to bytes 5-7. The PWM test currently edits only line 2. I will turn it into a table that first edits line 2 at cell 37, then line 3 at cell 57. After the second edit, bytes 2-7 must read 01 00 01 00 00 01, and line 2 must still show 10001. That confirms line 3 writes into its own bytes and leaves the neighbouring line alone.

For edge cases, the cursor has to reach the sign cell by moving left from the first digit, cell 53, to cell 52. Pressing Up there must give a minus and set the sign bit while keeping the digits. The fifth digit, cell 57, is exactly the one the old parsing lost. It should be checked going up and, for mode 2, going down on the fourth digit, cell 56, to show that digits other than the last also survive. The blank in cell 58 must stay blank after OK, and no digit may spill into it.

The new ramp test builds a fresh fixture per case. It puts 00123 in bytes 8-10 and 'LoLo' in bytes 23-26 so the page opens consistently, and sets mode 0x10 or 0x20. It then asserts the starting state: cursor on 53, blank sign, 00123 in 53-57, blank 58. Next it moves, selects, presses Up or Down, then OK. Finally it checks bytes 8-10, the sign cell and the five shown digits.

Four cases cover this. Mode 1 last digit up gives 00 01 24. Mode 1 sign up gives 10 01 23 with a minus. Mode 2 last digit up gives 00 01 24. Mode 2 fourth digit down gives 00 01 13. A SCOPED_TRACE naming the mode and the move count keeps any failure readable.